The check-tool tests have a standalone regression test for swapping the map and the surface file, and it rebuilds a map and surface file much like the fault-location test just before it already sets up. The swapped-arguments regression should live inside that earlier test and reuse its files. It must still pin exit status 2, empty standard output and the exact one-line error naming map.bsp.

Today AMapGivenAsTheSurfaceFileIsOneErrorLine makes its own temp_dir. It writes map.bsp from build_map(build_lump(RECORDS), AT) and a one-line mod.txt, then runs lumpsmith-check with map.bsp first. SaysWhereEachFaultIsAndExits1, just above it, works in a temp_dir that already holds a map.bsp and runs the tool against it. I want to drop the second fixture setup and run the swapped call at the end of the first test, against the same dir. Before relying on that, I need to confirm the earlier test really writes a mod.txt and that its map.bsp is built the same way. The expected error depends only on map.bsp holding NUL bytes, so what mod.txt contains probably doesn't matter, but the file should exist so the case stays realistic.

Running the swapped call last is fine. The earlier run with many.txt reports "map.bsp: 0 records would change", so check leaves the map alone and the later call sees the same bytes. I keep the regression comment about the 1,723 lines, and give the result its own name, swapped, so it doesn't clash with other results in that test. The test must still pin status 2, an empty out, and the exact err text, "Error: Cannot read map.bsp: it holds NUL bytes, so it looks like a map, not a surface file; the surface file comes first". Only where the string literal wraps changes. The separate test goes away entirely.